The scanner tests and their shared helpers have become heavier than they need to be. The chain-building helper computes and returns the leaf file's sizes, yet only one test uses them. Locating the tallyfern binary means walking up parent folders looking for a CMake file. Several checks and command-line cases repeat what other cases already cover. I want the helpers and tests cut back to what they actually need to verify. Coverage of scanning behaviour must stay the same, so the suite is easier to read and maintain.

Today makeChain opens the root and, level by level, creates and opens the next folder. It reports each failure through ADD_FAILURE and breaks out. When leafBytes is nonzero it writes a "leaf" file, fstats it and returns a DiskSize. The only consumer of that return value is the CLI test, which needs the allocated size of a 10-byte leaf in the tmpfs chain and in the deep chain. Carrying stat logic and partial-failure bookkeeping inside a helper just to feed two expected strings is more machinery than the tests need.

I will make makeChain return void and always create the leaf. Its failures will go through check(), like writeFile does, with std::exchange handling the close-then-advance of the descriptor. In the CLI test I will get the expected allocated sizes another way: from a 10-byte file on the same filesystem. For the /dev/shm chain that file has to live in a second TempDir under /dev/shm rather than inside the scanned one. Otherwise the expected totals of one file and 100001 folders would change. For the deep chain under dir, the existing dir/one/ten is already 10 bytes on the same filesystem, so its sizeOf works. This assumes equal-sized files on one filesystem allocate the same, which holds for these small files. The leafBytes default goes away, so I still need to check every other makeChain caller. Each must pass a size now and must tolerate a leaf file appearing where it previously had none.

tallyfernBinary currently readlinks /proc/self/exe and climbs until it finds CMakeCache.txt. I will assume the test programs sit one folder below the build folder and take the grandparent path directly through std::filesystem. This lets the PATH_MAX buffer and the climits include go. The CLI test already asserts that the binary is executable, with a message to build it first, so a wrong layout still fails clearly rather than silently.

Elsewhere I will drop cases that add nothing. In the CLI table that means an extra --export with --exclude, the --scanner misspelling, and two --load shape cases, since neighbouring rows already cover rejection by exact spelling and by argument count. In the scanner tests I will fold string-built comparisons into tuple comparisons and remove two redundant odd-name assertions. In the exclude fixture, a folder test derived from kFiles will replace the returned folder set. The leftover unused includes will go too. The tests should still pin down the same totals strings per root and the same failure messages on standard error.